The console report command learns of scan progress and notices by copying the ports and patching in a console message sink. That ties scan reporting to the ports. Scan events and notices should instead reach the console through the scan itself, as the other console commands are doing now, so reporting no longer depends on swapping ports.

Today RunReportCommand builds a ConsoleSink over the output, copies the incoming Ports into a local one, and points its sink at that console sink. It then hands the copy to CPelluraEngine and runs a scan with StartScan and WaitForScan. Every notice or scan message travels through the ports object. The engine is moving to a scan handle, Scan(), whose Start takes the flags and an observer and whose Wait blocks until the scan ends. With that in place the ports no longer need a sink slot here.

So I create a ConsoleObserver on the output and pass the caller's ports through unchanged, keeping a const reference named own so the engine construction line stays the same. The observer must outlive the scan, and it does, since it lives for the whole function. Scan and repair and the bench code are being reworked the same way. A test should check that the report still waits for the full scan before it writes, and that notices still reach stderr.